Command-line arguments are kept by the startup code and only handed out through a standalone accessor, so opening a unit with a blank or missing file name never actually uses them. Missing file names should be taken from the arguments after the program name, each used once.

Right now for_rtl_init stores argc and argv in file-local globals and resets an atomic cursor. The header exposes for_next_argument, which hands out each argument after the program name once. Nothing in the open path consumes it, though, so the arguments go nowhere useful. The argument bookkeeping belongs with the unit layer that resolves file names. I'll have step 9 of for_rtl_init pass the count and vector to the unit layer through for_set_command_line, keeping the guard that a non-positive argc or a null argv counts as zero. Then I'll drop for_next_argument and its globals from the startup header and source, and update the init comment.

The init test should stop calling the accessor and exercise the real behaviour instead. In a temp directory, open two units with STATUS='NEW' under SF_PROMPT_NAMES. The first has no FILE and the second has a blank one. Between them they should create first.dat and second.dat. A second init still returns the lock-contention status and reports no code page.